Clearing a very large loaded log, or cancelling a big load, freezes the window. Giving back a gigabyte's pages takes the calling thread a good part of a second, and the UI thread cannot spare that. Emptying the line list should leave the event loop responsive.

Today LineListModel::clear calls lines_.clear() on the UI thread, so the whole buffer and ends array are freed right there, inside the model reset. When LoadLines is cancelled, its local `loaded` store is freed on the loader thread, and whoever waits for that thread to end waits for the pages to be returned too. I want one helper that empties a LineStore. Below a threshold (16 MiB by capacityBytes) it just calls clear(), because spawning a thread costs more than a small free. Above it, the helper swaps the storage into a heap-held empty store and moves that into a detached thread that does nothing, so the store is destroyed on that thread.

A thread pool or a deferred queue would be heavier than needed. If std::thread throws system_error, the lambda that owned the store is destroyed during the failed construction, so the store is freed in place. That is acceptable. The caller's store is empty either way, because the swap happens first. The window-stall benchmark should run more than once, so that the second open clears a big store, and it should report the worst stall across the runs.